Large pictures decode too slowly. Every image decoder runs on one thread, so a 2160p H.264 movie cannot keep up with playback at 30 frames a second. That single thread was chosen only so that a forked process could go on using an open movie. Pictures above 1080p should decode fast enough to play. A process forked from the application must still read those movies correctly, close them without hanging, and leave the parent's reading undisturbed.

Today Demux::openDecoder always sets thread_count to 1. The header comment explains why: FFmpeg's worker threads would not exist in a forked process that keeps using the handle. Up to 1080p one core keeps up even at 60 frames a second, and threads there would only cost CPU, memory and delay. So I want threads only when width times height exceeds 1920×1080, with one per core up to four. The fork problem then has to be handled rather than avoided. I'll record the pid that opened a threaded decoder and block all signals while avcodec_open2 spawns its threads, so those threads take no signal meant for the application. In a child, decoderHere() is false. Demux's destructor must then release the codec context rather than free it, because freeing joins threads that aren't there; the memory it holds is simply left. Demux becomes non-copyable. restartImage's fresh-open path moves into an openImage helper that passes the thread count. Where the reading code decides whether a decoder is usable, a decoder that is not here has to be replaced by a fresh one in the child, and I still need to check every such spot.

The test makes a 2048x1152 H.264 clip and reads all twelve frames in the parent. It then reads frame 4 so the decoder's threads are mid-stream. A forked child reads frames out of order, compares them with the parent's, and closes the movie within a timeout. Afterwards the parent reads frame 5 again and must get the same bytes.